The type that holds one entry of a template element's cells (its template X and Y, its option and its output index) has a vague, prefix-style name. It doesn't say that it is a bubble position on the sheet. I want it renamed everywhere to something descriptive, so the page reader, the template model, the layout code and the tests read clearly. Reading behaviour must not change.

Today every entry in `model_.ElementCells[n]` is a `TCell`, and code all over the reader takes it by const reference. `ReadBarcodeField`, `ReadHandwrittenField`, `HandToRecogniser`, `Judge`, `SavePictureField` and the loops in `ReadFields` do this, and they only use `X`, `Y`, `Option` and `OutputIndex`. The name says nothing about what the thing is. I'll rename the type to `BubbleCell` and keep the same fields in the same order. That matters because many call sites and tests build cells with brace initialisation in the order X, Y, option, output index. If the field order changed, those would still compile and quietly misplace bubbles.

I could add an alias and leave the old name in place. That would leave two names for one thing, so I'd rather switch every use at once. This covers the vector type in `TemplateModel::Clear`, the layout builder, and the reader and drawer tests that push or walk cells, some of them by mutable reference. I'll probably also grep for any other users. No test needs to change beyond the spelling. The existing suites should keep asserting the same positions, for example the first answer-block cell at X 35, which shows that nothing moved.